Toolbar buttons Delete, Back, Forward and Delete Cat (indexes 7 to 10) are meant to have no tool tip. Today, resting the pointer on any of them pops up its caption as a tip, because Qt falls back to showing the action text when no tool tip is set. The buttons that do have tips (Dinning, Search, Add and the rest) should keep them exactly as they are. The four untipped buttons should show nothing at all on hover. This matters because the toolbar should behave as specified, and a new toolbar test checks the tip each button shows.

BuildToolbar walks the static button table and adds each entry to Toolbar1 as a QAction with its picture and caption. It sets the tool tip only when the entry's toolTip is non-null. For Delete, Back, Forward and Delete Cat the field is nullptr, so nothing is set. QAction then reports its text as the tool tip, and the toolbar's button widget displays it. So the "no tip" case silently becomes "caption as tip".

Setting an empty tool tip on the action does not help, because QAction treats an empty tip as unset and falls back to the text again. Stripping the text is not an option either: the captions must stay, and the test compares action->text(). The reliable place to intervene is the widget that actually receives the QEvent::ToolTip. Toolbar1->widgetForAction(action) gives me that widget right after the action is added. I install a small event filter on it that swallows ToolTip events and passes everything else to the base eventFilter. I parent the filter to the action so it lives and dies with it, and I only install it in the else branch, so tipped buttons are untouched.

There are edge cases to keep in mind. widgetForAction must return a widget at that point. It should, since addAction on a QToolBar creates the QToolButton immediately, but a null check is worth a thought. The filter returns true only for the ToolTip event type. Other help events and all other input must keep flowing, or the buttons would stop responding to clicks. While I'm here I rename ButtonSpec to ButtonEntry, lay the table out one entry per line, add the QEvent include, and move the frmMain header into the sorted include block.

The test should send a QHelpEvent of type ToolTip to each button's widget at its centre and read QToolTip::text(). It should expect the configured tip for 1–6 and 17, and an empty result for 7–10. The previous tip may still be fading, so the test should treat an unchanged text as "nothing shown". It should also check the caption and icon of each entry by index, so the reorganised table is pinned down too.